When the design view's page process is lost, the status bar says the view restarted "with the text last read from it". That no longer describes what happens. Recovery now also keeps the keys typed since then. A view that keeps failing before the page shows also needs its own message. Otherwise the user is not told that the part is now read only and that Save keeps its last saved content.

Today the frame connects THtmlEditorWidget::PartRestarted to a lambda with no arguments. That lambda always sets status text 0 to a single translated sentence. The signal now carries a givenUp flag, passed up from TDesignView::RenderProcessLost. When givenUp is set, the process was lost too often before the document was ready. The view then shows its start-up error, read only, and holds none of the user's text. The frame therefore has to take the bool and choose between two messages.

The normal-restart message should say the view came back "with the text typed in it", because typed keys are replayed on the kept body. The given-up message has to explain three things: the view stopped repeatedly, it is read only, and Save keeps that part as it was last saved. I fetch TTranslation::OrEnglish(::Translation) once and translate whichever string applies. Both strings are new and probably need translation entries. A test should emit PartRestarted with each value and check the status text.